When a script routine or function runs out of memory, a raw std::bad_alloc escapes to whatever called it, whether a host or another routine. That caller should instead get an ordinary script error (EOutOfMemory), which the script can catch and the host can report, so the application does not fail.

Right now TfsProcVariable::GetValue sets up the routine's flags, marks it Running, and calls p->MainBlock()->ExecuteBlock() with nothing around it. If an allocation inside the body fails, std::bad_alloc escapes past GetValue as a C++ exception that neither the host nor the script machinery treats as a script error. I am wrapping that one call and turning bad_alloc into OutOfMemory(), which raises the EOutOfMemory run error. The same conversion goes into RunMain, into the try/except statement and into the handler rethrow helper, while signal firing catches bad_alloc and shows an "Out of memory" dialog instead. I am not catching bad_alloc at each allocation site, because that would be endless. Explicit size limits (strings, lists, bitmaps) are a separate check.

By the time the catch runs, the failed request has already unwound, so there is probably room to build the error. OutOfMemory throws, so the IsFunc return after it is not reached on that path. Whatever the body normally does after the block still needs a look, because the exception skips it. A test should call a routine whose body fails an allocation and check that the caller sees EOutOfMemory and can handle it in a try/except.